Many test files repeat the same hand-written try/catch block. It runs a call, reports "no exception" if nothing is thrown, and otherwise checks the kova::exception's code and message. I want one shared way to assert this, so the tests read shorter and report failures the same way everywhere.

In this file, expect_read_failure wraps the read callback in a try block. If nothing is thrown, it calls ADD_FAILURE with "no exception". If a kova::exception is thrown, it checks that code() is 17u and that what() converted to std::string equals text. The same pattern shows up in the data-provider, step, remote-control, argp, cli and dl tests. Some of those use EXPECT_STREQ and some compare std::string, and the failure messages differ. I am putting the logic in a single EXPECT_KOVA_THROW macro in a shared support header. I include that header here and keep expect_read_failure as a thin helper so its SCOPED_TRACE still labels each case.

I prefer a macro to a helper function taking std::function. A macro evaluates the expression in place, and gtest can then report the file and line of the call site. The macro must accept both string and const char* messages, since c.message is a C string in some files, and it must compare the text by content, not by pointer. It must also still fail when nothing is thrown. A test should pin down those two behaviours, plus a mismatched code.